The party dialogs (record payment, credit limit, payment receipt, add customer, supplier forms) each build their Cancel/Close/Submit buttons and numeric amount fields in their own way. The shared helpers have vague names. Some dialogs also keep private copies of the amount-field setup. Every party dialog should use one clearly named, shared set of dialog-button and amount-field helpers. That way the buttons look and behave the same everywhere, and future edits happen in one place.

Right now the payment dialog calls plainButton for Close and Cancel and filledButton for Submit Payment. It calls amountOptions for the amount field. The shared helpers file defines plainButton and filledButton. It also has an amountOptions that only sets Qt::ImhFormattedNumbersOnly. The supplier dialog file has its own anonymous-namespace amountOptions, and AddCustomerDialog has a local lambda of the same name. So the same few lines exist in at least three places. The button helper names do not say that they are meant for dialog footers, or that "plain" really means an outlined secondary button.

I am renaming the button helpers to outlinedDialogButton and filledDialogButton and updating every caller. Here that is the no-invoices Close path and the Cancel/Submit pair. The credit-limit and receipt dialogs need the same update. I am also replacing amountOptions with a single amountFieldOptions. I am dropping the helpers-file definition and the local copies in AddCustomerDialog and the supplier file rather than keeping them. Where amountFieldOptions ends up living, and which header declares it, still needs a look, so that every include resolves. I am keeping the old names out of the code entirely; aliases would only let the duplication creep back. A plain rename keeps the object names (paymentClose, paymentCancel, paymentSubmit) and the filledDialogButton stylesheet as they are. The supplier dialog base, with its own Cancel and PrimaryButton, is moving out of that file, and I am leaving its behaviour alone.

Tests should check that the payment dialog still exposes the same object names. Submit should stay the Enter-key default, and the amount field should still use the formatted-numbers input hint.